The stream owner's close only says whether the final flush or close failed, not why. Callers such as the file-replacement code need the actual system error number to report. They currently call fclose themselves and decode errno on their own. The owner should report the reason directly.

Today close() releases the held FILE* and returns a bool: true when nothing was held or fclose returned 0. Any caller that must report why a write-back failed has to skip the owner. FileReplacement::close_stream, for example, keeps a raw FILE*, calls fclose itself and turns errno into a code, falling back to EIO. I want close() to return an int instead: 0 on success or when nothing was held, otherwise errno. I clear errno before fclose so that a stale value is not reported. When fclose fails without setting errno I return EIO, which matches what close_stream already does. I need to add cerrno for this.

Changing the return type means I must check every existing caller of close() that treats the result as a bool. Under an int, a truthy result now means failure, the opposite of before. Then FileReplacement can hold its stream in the owner and forward close()'s error. It still has to check ferror first, because an earlier failed write leaves only the error flag. A test should cover three cases: an empty owner gives 0, a normal close gives 0, and a failing close returns a nonzero errno rather than 1 or true.